The gamepad code reports failure in its own ad hoc ways. Parsing a mapping file appends strings to a caller-supplied vector, and starting the gamepads returns a bare bool with an optional out-pointer for the reason. Other parts of the program, such as sound start-up and file reading, are moving to one shared way of saying "this failed, and here is why" and "here are the problems a load went past". The gamepad module should report in that same shape. Callers then handle it like everything else, and no reason is lost when a caller forgets to pass a pointer.

Right now `parse_mapping` takes a `std::vector<std::string>&` and calls `push_back` with a line-prefixed message for each bad line. That covers a missing '=', an "enabled" or "rumble" value that is not yes or no, an unknown pad input, and a value that is no unit button or is `Set`. `Gamepads::start` returns bool and writes the reason through an optional `std::string*`. It has two failure paths: mapping disabled ("switched off in the mapping file"), and `SDL_InitSubSystem` failing, where the reason comes from `SDL_GetError()`.

The project now has a shared result header with `Result`, `Error` and a `Report` that collects problems. So I switch `parse_mapping` to take a `Report&` and call `add` with the exact same message strings. The parsing logic and the texts stay as they are. `start()` loses its parameter and returns `Status`. On each failure it returns `failure(...)` carrying the same reason text, and on success it returns an empty `{}`, which I take to be the ok state. I could have kept the out-pointer and only wrapped it, but the pointer is the very thing that lets a reason vanish silently. A `[[nodiscard]]` result type also makes callers look at the outcome. `started_` is still set only after SDL init succeeds, so the destructor's `SDL_QuitSubSystem` guard behaves as before.

The header declarations and comments change to match, and the header needs the base result include. The pump that reads the mapping file builds a local `Report`. It merges that into its own problems with the "file, " prefix, where it used to loop and concatenate by hand. It also reads `started.message()` when it builds "gamepads cannot be read: …". Any other caller of `start(&why)` or `parse_mapping` with a vector still needs a look.

Tests should check three things. Each bad mapping line yields exactly one problem, with the same "line N: " text as before. Good lines still replace the defaults. And `start()` on a disabled mapping fails with the "switched off" message and leaves SDL uninitialised.